The calendar window is drawn and sized as if every monitor were 96 DPI. On a high-DPI display, or after the window is dragged to a monitor with a different scale, several things stay at their 96-DPI pixel sizes and look wrong next to the properly sized content: the close button's position, the smallest size the window can be dragged down to, and the invisible sizing border along its edges. These should scale with the monitor's DPI and follow the window when it moves to another monitor.

Right now this file works in fixed pixel values. OnSize puts the close button at cx - 17, 6. OnGetMinMaxInfo reports kMinWidth and kMinHeight. EdgeAt reads CScheduleWnd::kEdge directly to decide whether the cursor is over a sizing border. Those constants live on the class, so they cannot change with the DPI. At 200% the border is a sliver, the close button sits cramped in the corner, and the window can shrink smaller than its scaled title strip and grid.

The layout is gaining a MonthMetrics struct that holds every measure already scaled for a DPI. It includes edge, minWidth and minHeight, plus a DpiScale that turns 96-DPI values into pixels. The window sets it from WindowDpi in OnCreate, and a new WM_DPICHANGED handler resets it through ApplyDpi. So the class constants go away and this file reads from layout_.metrics. I could scale kEdge inside EdgeAt. Passing the edge in as a parameter is better, because it keeps EdgeAt a plain function of its inputs with no reach into the window's state. For the close button I wrap 17 and 6 in the scale in OnSize. That keeps it matching PlaceButtons, which uses the same s(17)/s(6) formula once the client width is known. The two formulas have to stay in step, or the button will jump on the first resize.

There is an ordering concern. OnGetMinMaxInfo can arrive during creation, before OnCreate sets the metrics. MonthMetrics defaults to the base DPI, so the 96-DPI minimum is used until the real one is set, which is acceptable. A test should check that MonthMetrics at 96 gives edge 5 and a 320×200 minimum, and at 192 gives double those values. It should also check that EdgeAt at a point just inside the scaled border returns the right WMSZ code, and returns 0 just past it.